The libpq wrapper carries its own hand-written code for loading the library at runtime and looking up each function. Other optional libraries, probably including readstat, need the same behaviour. I want one shared mechanism so every optional library loads, caches and falls back the same way. Callers must also handle a library call that returns its "no library" answer, such as a writer that cannot be created.

Today `library()` opens "libpq.so.5" with RTLD_LAZY | RTLD_LOCAL and keeps the handle in a function-local static. A `resolve` template looks up a symbol by name and returns null when there is no handle. `KVR_LIBPQ` and `KVR_LIBPQ_VOID` each cache the resolved pointer in a static. They call the real function when it was found, and otherwise return the given fallback or do nothing. None of this is specific to libpq. Copying it into a second wrapper would let the copies drift apart, so I am moving the open and the per-function lookup into a shared `LazyLibrary` header. I keep `library()` as the lazy, once-only accessor and hand that accessor to the shared macros, not the handle, so nothing is opened until the first call. I also keep the `KVR_LIBPQ` names as thin aliases, so the extern "C" bodies and `missingLibraryMessage` stay untouched.

The shared open must still work when the library is absent, and it probably has to keep the same local, lazy binding. The lookup needs the same per-name static cache and should be resolved against `decltype(&::name)`. Any caller that relies on a fallback has to check for it. That is why `SavWriter::begin` now fails with readstat's malloc error message when `readstat_writer_init` gives back null.

Tests should pin down two cases. Without libpq, connecting yields no connection, a bad status and a message naming the library. With libpq, calls reach it unchanged.